Checking the structure tree's selection state, which decides between no selection, a file and a folder, becomes slow when many nodes are selected in a large tree. It probably runs often, for example on every selection or action update. It should stay cheap no matter how big the selection is. The search form's "no text files chosen" check has the same problem.

Today `getStrukturSitNo` calls `tree->selectedItems()` every time the tree has nodes, only to test whether it is empty and to fall back on its first element. That list is built by walking the whole selection, so the cost grows with the number of selected nodes, even though the common answer needs only the current item. The selection model can answer "is anything selected" directly with `hasSelection()`. When the current item is itself selected, which is the usual case, I can classify it without building the list at all. I build the full list only when the current node is outside the selection, and I'll leave a comment saying so. The result should not change: `TomRude` for an empty tree, `IntetValgt` with no selection, and otherwise `FilValgt` or `MappeValgt` depending on whether the record has a `filnavn`.

One thing still needs a look. `hasSelection()` and `selectedItems()` should agree for this view. If the model ever reported a selection that `selectedItems()` does not list, `.first()` would run on an empty list. The same swap goes into `Tfindform::FindSD` for `m_filbox`. Tests should cover all four outcomes, including a current item that is not selected while other nodes are.